The main dialog plays its new-message sound by creating and holding a Qt sound-effect object itself. That ties the window class to Qt multimedia and adds sound-specific state to it. The sound should keep playing the same skin-resolved file and should still be counted, but it should come from a shared platform-level sound facility rather than from the dialog.

Today MainDlg::PlayMessageSound lazily builds a QSoundEffect the first time it runs. It points the effect at SkinKit::ResolvePicturePath(kMessageSound) as a local-file URL, keeps it in the sound_ member, plays it, and then increments soundsPlayed_. Because of this the dialog's header has to forward-declare QSoundEffect and carry a unique_ptr to one, and the source file includes QSoundEffect directly. I plan to route playback through a function in a platform sound header that takes the resolved path as a std::string.

I prefer this to keeping the cached effect in the dialog because it takes the multimedia dependency out of MainDlg. The loss of caching becomes the platform code's concern, and that code should probably handle a missing file quietly. The forward declaration, the member and the include all go. The QUrl include may now be unused in this file, which still needs a check.

The soundsPlayed_ counter must still increment on every call. A test should confirm that, and it should probably stub or observe the platform call with the resolved path so that no audio device is required.